When a web user opens a component functions window, the computed selection columns ignore that user's line restrictions, so the results can include lines the user may not see. The window's selection columns should honour the web user's line filter for their base, the same way the comment in Compute already promises.

Right now ComponentFunctionsWindow::Compute copies the template, sets the edited levels and an empty period, then runs. Its comment points to a SetWebUserFilter, but nothing in that path hands the web user's filter to the engine. In Recalculate each CompiledSelection is built from the base, texts and further subsets and never learns about a line limit. CompiledSelection already takes a filter through SetLineFilter, so the simplest fix is for the engine to hold a non-owning BitSet pointer, where null means no limit. The window sets it from Web().LineFilter of the template's base, and Recalculate passes it to every column's selection.

I apply the filter on every recalculation, not only when a selection is first compiled. Reused selections then pick up a changed or cleared filter, and a null pointer clears any limit set earlier. Because the engine only borrows the set, the set has to outlive the runs. I note that on the setter, and I should check how long the set that LineFilter returns lives. A test should show that a filtered web user gets sums only over admitted lines, and that a null filter gives the same results as today.